The ShippedRecipe test that wins a level through key presses is flaky on a busy machine. When the test thread is slow to release a key, the game keeps seeing it held for many frames, the manual clock advances past the key-repeat threshold, and one press counts twice. The recipe should win reliably however loaded the machine is.

Today the fixture setup sets a 1 ms frame pause for every test, with a comment that real time only paces the loop. WinsTheLevelThroughTheKeys swaps in ManualClock, and its probe adds 10 ms of game time on every frame. The test thread presses and releases keys in real time. If it is descheduled while a key is down, frames keep running, each one adding 10 ms. Held long enough, the key reaches the game's repeat and registers again, which breaks the recipe. That explains the flakiness under load.

I want the game clock to stop moving while a press lingers. The probe keeps a mutable counter of consecutive frames in which any arrow key (VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN) is down via Wimdows::KeyDown, and resets it when none is. It advances clockMs only while that count is at most 3. A slow release then freezes game time, so no repeat fires, and normal presses still see a few ticks. I would rather do this than lengthen the repeat delay or sleep in the test, because it is deterministic. The 1 ms frame pause is only useful for this long flight, so it moves out of the shared setup into this test. Other tests then run at the default pause, which still needs a check that none of them depend on 1 ms. The test itself pins this: each press must count exactly once.